When the game loses the keyboard, for example because it goes into the background, and a key or controller button is still held when it comes back, that key counts as a brand-new press. Holding the controller's A button across the switch types a second Enter, which can confirm a menu the player never meant to confirm. A key held through the absence should stay held on return. Only letting go and pressing again should count as a new press.

At present `PollKeyboard` handles a failed `readKeyboard` by zeroing `keyState`, resetting `pads_` to an empty `GamepadState`, and then calling `countHeldPolls` as usual. That probably drops every `heldPolls` count to zero while the game is away. When it returns with A still down, the count starts again at 1. `keyPressed` only tests `heldPolls[key] == 1`, so it reports a fresh press, and the typed-character path probably feeds off that and emits another 13.

My fix is to stop counting while the read fails. On failure I zero `keyState` and return early. I no longer reset `pads_`, and I skip `countHeldPolls`, so the counts survive the absence. On return, a held A carries on from its old count and is not a press. The catch is that a stale count can be exactly 1 while every key reads as up. So `keyPressed` must also require `keyState[key]`, and `keyRepeats` should test `keyState[key]` rather than `heldPolls[key] == 0`. Otherwise an unread poll could still report presses or repeats. I should check whether anything else reads `heldPolls` or `pads_` directly and assumes the old reset. I also want to update the header comment to say the counts cover read polls only.

The test needs to pin down several things. Enter is typed once before the switch. While the keyboard is unacquired, nothing reads as down and Enter is not pressed. After return with A held, Enter is held but not pressed, and no character is typed. Finally, releasing A and pressing it again gives a press and a 13. The script gains a release and a re-press for that.